Roster files saved by a Linux editor (LF line ends) or an old Mac one (CR) load as a single row: only the first name survives, with the seat taken from the last line. Each line should become its own row. Files the program writes with CR LF should load exactly as they do now.

Right now FillRosterList splits text only at CR LF. Anything else, a lone LF or a lone CR, stays inside a line. SplitRosterLine then takes the text before the first dash and after the last, so "A-1\nB-2\nC-3\n" gives one row with name "A" and seat "3\n". I don't want to split on every CR and LF, because the existing behaviour, where a lone CR stays in its line in a CR LF file, is pinned by a test and matches what the program writes. So I pick one separator per text. If CR LF appears anywhere, I use CR LF alone. Otherwise I use LF if present, then CR, and for text with neither I fall back to CR LF. The loop then advances by the separator's length instead of a fixed 2.

Line numbers must still count blank lines, so in "A-1\nB-2\n\nC-3\n" the row for C gets 4. Tests should cover LF, CR, a last line with no ending, and a mixed file where a lone LF stays in its line. The malformed-file test that expected one row from LF-only input now expects two. The header comment also needs to describe the line ends that are accepted.